Pupils with dyslexia find the reading passages hard to follow. The only adjustment today is the automatic zoom, and the passage has no way to show which sentence is being read aloud. We want a high-legibility look that can be switched on and off: a dyslexia-friendly typeface, larger type, wider line and letter spacing, and ragged right edges. Switching it off must restore the passage exactly as it was. Separately, the sentence being read aloud should be highlighted and scrolled into view, without changing the text or the pupil's selection.

PassageView only tracks m_zoom today. Its fit() scales the document to the viewport, so any bigger type would just shrink back to fit. I'll add a m_legible flag and a setLegible toggle. When the flag is on, fit() first works out the normal zoom and then multiplies it by a 1.4 factor, letting the passage scroll instead of shrinking. Verse (Lines::Keep) must still never wrap. So if the longest line no longer fits, I cap the size, leaving room for the scrollbar, and in every case I space the lines at 1.5 times the type size. I'll put the look itself in a free function, setLegibleLook, that stores each stretch's previous format in the formats themselves. That way a document copied from another view, such as the poem on the questions screen, can be reverted correctly. A single saved snapshot would only work for this one view.

For read-aloud I'll add markReading and clearReadingMark. They draw the mark over the text and keep m_mark at (-1, -1) when nothing is marked. Loading or replacing content has to clear the mark, emit contentReplaced so a reader can stop, and reapply the look. Toggling the look has to re-mark the sentence, because the layout moves. Tests should check that switching the look off restores the original formats and that verse never wraps. The screenshot tests should also cover every screen in the legible look.